The scripted X-Touch Mini checks in the scenario tool are timing-sensitive. Today `xtouch leds N` waits until the simulated device has been quiet for a short while, then prints the mode, id, layer, LEDs and rings line. On a busy machine the plugin's LED thread can send later than that, so the line can show a stale state and the scenario fails for no real reason. Scenario authors need a way to keep running frames until the device shows the state they expect, with a generous default limit and an optional one of their own. When the state never comes, the scenario should stop with an error naming what was awaited and what the device shows.

Right now `runLeds` calls `waitUntilQuiet(device, 100 ms, 2 s)` on the simulated devices and then prints the state. That is a guess. A pause in traffic does not prove that the plugin's LED thread has sent everything the frames stored. The thread may not have run yet at all, and that happens exactly when the machine is loaded. No frames run during that wait either, so anything the plugin would only send after another frame never arrives. The line can therefore print an older state, and the scenario fails intermittently.

I want scenarios to wait on what the device actually shows, not on a pause in traffic. So I'm adding `xtouch until N PART... [SECONDS]`. Each PART is one piece of the leds line as it prints between semicolons, for example "leds on 8" or "rings 0=11". The loop checks before the first frame and again after each frame. It runs one frame at a time with a 1 ms sleep between them, until every part shows at once. With that in place, `leds` no longer needs its own wait. It simply prints what the device shows now, so I'll move building that line into a shared `shownText` that both instructions use. The plugin fixtures are also dropping their quiet-based waits for checks on the stored states, so this matches the direction elsewhere.

Matching is a substring search, so it has to be exact per part. I wrap the shown line as "; " + text + ";" and search for "; " + part + ";". That way "leds on 8" does not match "leds on 8 blink 9", and "rings 0=4" does not match "rings 0=44". For the check step, a part must start with one of mode, id, layer, leds or rings and must have a value after a space. A bare "leds" is refused, since it can never match a whole part.

The optional limit is the last word, when it parses as a number and more than one part-or-limit word follows the device. With `until 0 5`, the "5" is taken as a part and refused as one, which is the right complaint. The seconds must be above 0 and at most 1e6, so "-1" is rejected as "not a number of seconds". The default is 60 s. That is long enough that it only limits a real failure, and the fixtures use the same minute. On timeout the error reads "X-Touch Mini N did not show ... within S s: it shows ...". It joins the parts with "; " so it reads like the leds line. I use `xpsim::parseNumber` for the check, so I need the DataRefText include, plus `<algorithm>` and `<thread>`.

Other things need updating too: the unknown-subcommand message now has to list "leds or until", and the instruction's usage and help text need the new form along with a quoted example and the default limit. The device check runs the same way as for the other subcommands, so an `until` on a device that was never added is refused before anything runs.

Tests should pin down several cases. The parse-time refusals need covering: an until with no device, a missing part, an unknown name like "lamps on 8", a bare "leds", and a negative limit. One test should have a host thread send MC mode, LED 8 and ring 0=44 after a delay, and check that `until` followed by `leds` prints exactly "xtouch 0: mode MC; id 0; layer none; leds on 8; rings 0=44". Another should check that an unreachable state with a 0.2 s limit fails with the full message, including the current shown line, and that nothing is printed to the output.